Restoring a backup writes it to whatever modem is on the port, with no check. If the user has plugged in a different modem, that modem's configuration is overwritten without warning. The program should notice when the modem on the line probably is not the one the backup came from, and ask before writing. Declining must leave the modem untouched.

Today `confirmWrite` answers a restore request the same way it answers any other write that is not an edit. If the module read before the write has not changed, it returns `Send` at once, without asking. A static `ModuleSession::mayBeOrigin` already exists. It compares the module's image, block by block, against the backup and against what this tool last wrote. Its result never reaches the `WritePlan`, though, so the window cannot use it. I am moving that check into the session's `planOver` as a free helper and storing its result in a new `plan.mayBeOrigin` field. The session records `lastSent` just before it sends the settings block, whatever module is on the line, because a write that broke between blocks leaves one block of each. Checking block by block covers that case.

In the window, a restore whose plan says "not the origin" gets a warning. It names the port and the backup path and defaults to Cancel; writing happens only on an explicit click. The test fails the SMS block, swaps in another module, and expects this question before the write and then a Cancel, so three boxes in total.